When the data file fails while the app is working, because it is damaged, the disk is full, a read or write is refused, or another program holds the file, the clerk sees only SQLite's raw English message. The GUI, the command-line tool and saves should instead say in Japanese what went wrong and what to do. SQLite's own words should follow on a separate line. Failures unrelated to the data file should keep their message unchanged.

Today every reporting path passes `e.what()` straight through. `ErrorText` in the error-report code, the CLI's final `std::exception` catch, and `TAppData::TrySave` and `CheckAddField` (which store it in `FLastError`) all do this. A SQLite fault therefore shows something like "database disk image is malformed", and the clerk cannot act on it. I'll add one helper beside `QuickCheckDataFile` in the data-file-check module and have all four sites call it. That keeps the wording in one place instead of mapping codes separately in the Qt layer and the CLI. The helper `dynamic_cast`s to `SQLite::Exception` and switches on `getErrorCode() & 0xff`, so extended codes such as the IOERR variants fold into their primary code. CORRUPT and NOTADB point the clerk to "データの復元". FULL, IOERR, READONLY/PERM and CANTOPEN each get their own advice, and BUSY/LOCKED only says that another program is using the file. Any other code, or any exception that is not from SQLite, returns `what()` unchanged, so messages like "従業員が見つかりません" are not touched. Lines are joined with "\r\n" to match the existing message style.

The test should use the damaged-index fixture. A read through the broken index and a `SaveTimeCard` should both produce text whose first line is the corruption sentence and which mentions 「データの復元」. A plain `runtime_error` should pass through as is.